When a date cell's calendar drop-down is closed with its arrow button, or because focus leaves the editor, the calendar's date is always written into the cell. If someone types text that is not a valid date (for example 2027/13/01) and opens the calendar, it appears at today's date. Closing it without touching anything then silently replaces what they typed with today. Closing the calendar this way should write a date only when the person actually moved the calendar. Otherwise the typed text should stay as it was, even when it is not a date. When focus leaves, the cell should be committed exactly as it would be after ordinary typing. Esc, Enter and clicking a day should keep working as they do now.

Right now `CloseUp` on the in-place editor treats the list and the calendar alike: a calendar closes with `CloseCalendar(true)`, so its date goes into the cell. `DropDown` seeds the calendar through `TakeDateOf(Text())`. The header says this gives today when the editor holds no date. So when the typed text cannot be parsed, the calendar opens at today, and closing it by the arrow throws the typed text away for a date nobody picked. Focus leaving while the calendar is open probably ends in `CloseUp` as well, since it has the same effect. That would mean the same silent overwrite, which I still need to confirm.

My fix is to remember the calendar's date at the moment it opens and compare against it on close. I'll read that date back from `calendar_->Calendar().Date()` right after constructing the `TMOPopupPanel`, not copy `date_`. Whatever the panel makes of the date it is given is what "untouched" should mean. `CloseUp` then passes whether the current date differs from that remembered one. A new `openedAt_` member next to `date_` holds it.

I could instead set a "touched" flag on any key or click inside the calendar. But stepping to the next month and back to the same day would then count as a choice, even though the calendar shows exactly what it opened with. A date comparison is simpler and matches what the user sees. I'll leave `OnDayPicked` and Enter alone: clicking a day, even today's, is an explicit pick and should write. Esc already closes without writing. The comment on `CloseUp` needs updating to spell out these cases, including that the kept text may be no date at all.

Edge cases to keep in mind: a month step from January 31 lands on a clamped day, and that counts as moved. When focus leaves an untouched calendar, the cell should be committed with the typed text exactly as leaving after typing would, so validation still fires once. It must not be skipped, and the cell must not get today.

The test should set a fixed "now" and type an invalid date so the calendar opens at today. Closing by the arrow should leave the text as typed, with no validation. Paging forward and back, then closing, should also leave it untouched. Typing 2027/01/31, paging forward and closing should write 2027/02/28 and validate once. Sending `WM_KILLFOCUS` to an untouched calendar should commit the invalid text and validate. Moving one day right and then losing focus should write the day after today.